Labels that show folder paths, player names, library names and similar data can misrender. QLabel's automatic text format may treat such strings as rich text, so a path or name containing markup-like characters displays wrongly. These labels should always show their text literally, as plain text.

In the NoGameFound screen, the "NotRead" label is built with named(new QLabel(passedOverText(passedOver), this)). It lists prefixes that were passed over, which are folder paths taken from the user's disk. QLabel defaults to Qt::AutoText, so a path that happens to look like HTML could be rendered as markup rather than shown as written. The same pattern exists in PrefixChooser, MainWindow, the property and date dialogs, and the lacks windows. Each of those labels holds paths, names or dates.

Rather than calling setTextFormat(Qt::PlainText) at every site, I'll use a small plainText helper from platform/ui/PlainText.h. It wraps the label the same way named() does, so it fits inline in initialiser lists. Here I only need the include and the wrap. The word wrap, selectable-by-mouse flag and visibility logic stay as they are. A test should give a passed-over path containing angle brackets and check that the label's textFormat is plain and that its text is shown unchanged.